Every scene test keeps its own private copy of the check that a captured frame actually ran its scene at the expected clock. The morph and wave tests each carry one, and the wave test also keeps its own 3×3 product and transpose routines. That duplication invites drift. The check should live once in the shared test support and be used by every scene test, with the matrix helpers shared as well.

In the morph frame test, RanMorph goes through played.result.calls. It finds the first call whose frame matches the moment's frame, whose kind is 'R' and whose part is kMorph. It returns whether that call's demoTime equals the moment's demoTime, and returns false if no such call exists. RanWave in the wave test is the same loop with kWave. The only difference is the part constant, so the natural fix is one helper that takes the part as an int. It goes next to PlayAndTake in the shared support, is declared in its header with a short comment, and is named Ran. I'm keeping the "first match decides" behaviour exactly as it is, including returning false when there is no matching 'R' call, so that no assertion changes meaning.

The wave test's Transposed and Product move into the shared code too. RotationTriple already has an inline lambda that does the same multiply, so it can call the shared Product and drop its duplicate. In this file the change is only deleting RanMorph and swapping both ASSERT_TRUE calls over to Ran(played, m, kMorph). Nothing new needs testing. The existing morph and wave tests should pass unchanged, which confirms the shared helper behaves the same as the old per-scene copies. Other scene tests may still have their own copies and would probably be worth a look.